The memory check before a run weighs an input's metadata as one lump: every byte is counted as if the run held six copies of it. That is wrong in both directions. A profile, the EXIF, the XMP and a PNG's text chunks are each handed on a different number of times, and bytes whose kind is not known yet are treated the same as known ones. The check should weigh each kind of metadata by how the run actually carries it, so that large-metadata inputs are neither refused needlessly nor let through short of memory.

Today `RunMetadataBytes(kept, readerHolds)` returns a single number. It is the larger of `kept + readerHolds` and `kRunCopies * kept`, with `kRunCopies` fixed at 6, and `CheckImageSize` passes that number on to `WeighExpectedRun` or adds it to twice the picture size. The copy count lives in that one function, so it applies to every kind of metadata alike. The EXIF, which probably isn't remade the way the XMP is, and PNG text, which only goes on to a PNG result, get the same multiplier as everything else. `kept` and `readerHolds` are also folded together before the expected-run weighing ever sees them, so that code cannot tell the library's transient holdings from what the picture carries.

I'll stop reducing the metadata to a number at the decoder. `RunMetadata(meta, readerHolds)` will return a struct holding the sizes of icc, exif, xmp and text, plus `reading`, which is everything present while the file is decoded. Text is computed as `MetadataBytes(meta)` minus the other three, so it stays consistent with however that function counts text. `RunMetadataBytes(kept, readerHolds)` stays for decoders that know only a total, such as a JPEG's markers before they are read. It puts `kept` into `unknown`, and the expected-run weighing should cost that as the most expensive kind. Both functions clamp negatives to zero, as the old one did. The alternative was a multiplier per kind inside this file, but the copy counts belong to whoever plans the run. So the struct goes to `WeighExpectedRun` whole, and that code probably needs its input to carry it, which still needs a look.

Without an expected run, `CheckImageSize` now adds only `metadata.reading`, not the six-copy figure. A lone read holds just the picture's copy and the library's. The inline overload passes an empty struct.

Callers have to change with it. TIFF builds its struct from `image->meta` and its directory handles. PNG adds the not-yet-read later text to both `text` and `reading` by hand. PNG's library estimate also changes from twice the stored chunks to the stored chunks plus the largest one, since the read buffer is kept at that size. The out-of-memory message then reports the stored bytes directly, not half the estimate. Any JPEG or other decoder still calling the old signature also needs updating.

Tests should pin down several things. `RunMetadata` should split a metadata set into icc, exif, xmp and text correctly, with `reading` equal to their sum plus `readerHolds`. `RunMetadataBytes` should place its bytes only in `unknown`. A negative `readerHolds` should add nothing. The non-run path of `CheckImageSize` should compare `2*bytes + decoder + reading` against available memory. Inputs with equal total metadata but different kinds should be weighed differently by an expected run.